Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some also carry a "write bytes to a file" helper. The copies have different names: FileBytes, ReadAll, ReadHostFile, WriteAll and WriteHostFile. They all do the same binary read or write. The tests should share one helper for each job, so fixes and behaviour stay consistent and new tests don't add yet another copy.

In this bitmap test file, the anonymous namespace defines FileBytes. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The PNG failed-save test uses it three times: to capture the old picture, to check the picture survives the SIGXFSZ-interrupted save, and to check the later noisy save grows past 4096 bytes. The other test files hold near-identical copies under other names, plus write helpers. The shared testing namespace already provides TempDir, so it is the natural home. I'll put ReadFileBytes and WriteFileBytes there and call them as testing::ReadFileBytes and testing::WriteFileBytes.

Here I drop FileBytes and switch its three call sites. The byte comparison with `old` must stay binary-exact, because PNG data contains CR and NUL bytes. So the shared reader has to open in binary mode just as the local one did. A missing file should still come back as an empty string rather than throw. The header that declares the shared helpers must be included here, and the <fstream> includes in each file probably need a look afterwards. No new test is needed. The existing assertions exercise the helper, and they should pass unchanged.